The loop-cost timing helper always runs every round to completion. A form that copies its whole value at every step therefore does quadratic work that can run for many minutes before the test reports anything. The helper should be able to give up a run once it has clearly passed the time its bound allows, so that such a form fails quickly and the run still reports a time no less than the limit.

Today leastrun evaluates the init statement and then times a single do[m;s;i+:1] on the given clock. It does this for every one of `rounds` rounds and keeps the least time. The bounds are checked only after that, so a regression that copies at every append pays its full quadratic cost in every round. I want an optional cap that defaults to 1e30, so existing callers keep their current behaviour. When a cap is given, I split the loop into sixteen parts of m/16 statements, at least one each. I read the clock after each part and stop once the elapsed time reaches cap, so the recorded time is at least cap. Without a cap, part is m and there is one chunk, as before. The last chunk uses min(part, m-d) so the statement count still totals m. I also stop the rounds after two of them exceed the cap. Any later round could only show the same failure again.

The callers need to pass their bound as the cap. The linear-growth check in the append test and the upsert comparison do this. The bound-search driver should probably also cut its re-measure rounds when a case is far over. A test should pin down two things: a genuinely linear form still passes, and a form that copies per step fails within a few times its bound.